Converting an MP3 sound to a target of the same MP3 type, size, sample rate and bit rate copies the raw bytes, from the first frame found to the audio end. That copy can keep junk between frames and frames the decoding graph would skip. It also trusts the sound's stated fields even when the frames carry another sample rate or channel count, so the copy plays at the wrong speed. The copy should hold exactly the frames the decoding graph decodes. Frames whose actual format differs from the target's should go through re-encoding instead.

Today ConvertTo takes the copy shortcut using a separate frame decoder, CMP3FrameDecoder. It copies the contiguous block from GetFirstFrame to GetAudioEnd, and only asks CheckMpegStreamInMemory whether frames change format. That is a different walk from the stream parser the graph uses. It copies whatever lies between frames and never checks the real rate or channel count against the target. I want the parser to be the single source of truth. The parser will record each frame it takes as an offset and length (MpegFrameSpan) and expose them through GetFrames. The memory helper will then return those frames along with the parser's sample rate and channels.

In this file I wrap the source setup once in a templated helper, ParseMpegStreamInMemory, taking a callable. The existing CheckMpegStreamInMemory and the new ReadMpegStreamInMemory then share one AddRef/Release path and one E_OUTOFMEMORY answer. The reader builds the parser with estimate set to false, which means the three-argument constructor must become public. The reader keeps frames only from GetDataStart on, via FirstFrameFrom, so a VBR information frame is dropped. Any result other than S_OK is returned unchanged. The stream is reset first so a refusal leaves it empty. ConvertTo then concatenates the spans when the format matches and otherwise falls through to re-encoding. Tests should pin that reading frames one after another past junk gives every frame of the stream. That includes junk that begins with a sync, and a 48 kHz header inside junk.